The editor accepts only a single path on the command line, and it cannot jump to a location inside the file. Users and tools that pass several files, or a compiler-style FILE:LINE or FILE:LINE:COLUMN location, get only part of what they asked for. They should be able to open several files at once, in order, with the cursor placed at the given line and column. Projects (.vuzar) should still open as projects. A file whose real name contains a colon must still open as that file.

Today the constructor takes one fileName. If it is not empty, the constructor opens it as a project when the suffix is "vuzar" and as a plain file otherwise. I will add a constructor that takes a QStringList and have the QString one delegate to it, passing an empty list for an empty name. The opening logic moves into a helper in the main window that loops over the paths. For each argument I try the pattern ^(.+?):([0-9]+)(?::([0-9]+))?$ and split it only when the argument does not exist as a file. That way a real file named "c.php:2" wins over the line syntax. When the split path fails to open, openFile still reports the missing file with its stripped name.

After a successful openFile with a positive line, I move the current editor with goToLine. I clamp the line to blockCount, because a compiler's line number may point past the end of a file edited since. I convert the column to a Right move, clamped to the block's length minus one. A missing column or a column of 1 leaves the cursor at the line start. Tests should pin down: two files opened in tab order, line only, line and column, a column past the line's end, a line past the end, a name containing a colon, a project followed by a file at a line, and a missing FILE:LINE still naming the bare path in its error.